GIF images whose LZW minimum code size is above 8 decode wrongly. The literal codes in such a stream run past 255, but the decoder cuts them to 8 bits, so a literal like 257 comes out as colour 1 and the image silently shows the wrong pixels. Literals that fall within the colour table should still decode normally. A literal past the table should be refused with the same "GIF pixel refers to a missing colour" error as any other missing colour, not quietly folded back into range.

In DecodeLzw, clear is 1 << minCodeSize, so the literals run from 0 to clear - 1. With a minimum code size of 9 that range reaches 511. The tables cannot hold that. suffix and first are uint8_t, and so is stack. The first code after a clear goes to sink.Put as uint8_t(code), and the chain's last element is narrowed the same way into head. TPixelSink::Put itself takes a uint8_t. So a literal of 257 reaches Put as 1. That passes the index >= colourCount_ check and writes a wrong but plausible pixel.

I could refuse any minimum code size above 8 outright. I would rather keep decoding and let the sink's existing colour check decide, so a stream that only uses in-table literals still works. Such a stream is exactly what the first half of the test feeds in. To do that, suffix, first and stack become uint16_t like prefix, and suffix and first get seeded with uint16_t(i). head stays a whole code too. Put takes an int and checks it against colourCount_ before anything narrows it. Only after that check does it call Store(uint8_t(index)), and it indexes used_ only with an index already below colourCount_. That narrowing is harmless as long as colourCount_ never exceeds 256, which is probably true, but I should confirm where it is set. Doubling the stack's element size costs very little at kMaxCodes + 1 entries.

The test should use a minimum code size of 9 with 10-bit codes, so clear is 512 and end is 513, packed least significant bit first. Literals 1, 2, 3, 0 must land in the two rows as 1, 2 and 3, 0. A stream carrying literal 257 must throw EImagingError with exactly "GIF pixel refers to a missing colour", so a cut-down 1 cannot slip through unnoticed.